Placeholder stations only count as empty when they match one exact string. A D line with a padded empty name is treated as a real station, so it gets an observation code and is not dropped on save. Blank stations in any form should count as placeholders. The check for which fields must hold numbers, and for sighting numbers, should be one shared rule that other code can use as well.

Right now the save and recompute paths compare a D line with the exact constant kEmptyD to decide whether it is a placeholder. The checker does the same. So "D,,,,,,,," counts as a placeholder, but a line whose name field is padded with blanks does not. That line then gets a code and survives PrepareForSave. I want one rule instead: a record is blank when everything after its first two characters is commas or spaces, and a placeholder station is a blank D record. The numeric-field table and IsSightingNumber are private to the checker. I'll move them next to Field and ReplaceField as IsNumberField and IsSightingNumber, so the grid and the saver use the same rule.

The checker has to loop over fields 1 to 8 and ask IsNumberField for each, instead of walking its own table. PrepareForSave also has to treat blank F lines and blank B/C headers through IsBlankRecord, rather than through exact-string matches. Tests should cover a padded empty name, a short line, and a D line with one non-blank field (not a placeholder). For IsSightingNumber they should cover "r1000", "l9999" and "x1001".